Later steps (clipping, masking, filters, markers, text layout) need to know an element's clip-path, mask, filter, mask-type, overflow, clip-rule and writing-mode. Today only filter, clip-path, mask and the marker flag are read, into a side structure, with "none" values kept as written. The style state itself should carry all of these. clip-rule and writing-mode should pass down to children, while the others apply only to the element that gives them.

At present ApplyPresentation has an overload that fills an OwnEffects struct beside the StyleState. ReadOwnEffects copies filter, clip-path and mask as raw text, including "none" and untrimmed white space, and works out namesMarker. mask-type, overflow, clip-rule and writing-mode are not tracked at all. I want StyleState to hold these values directly, split by inheritance. clipRule (1 nonzero, 0 evenodd) and vertical flow down from the parent like the other fields. clipPath, mask, filter, namesMarker, maskAlpha and clipsOverflow must not be inherited, so each element's state has to start from defaults. I am declaring ResetOwnProperties next to InitRootStyleState for that purpose. The root initialiser calls it, and it sets clipsOverflow to 1 because only visible and auto stop the clipping.

This removes OwnEffects and the extra overload, so any callers that used them probably need to read the fields off StyleState now. Values get trimmed, and "none" in any case becomes empty. writing-mode counts as vertical when it starts with tb or vertical, and "inherit" or an empty value leaves the parent's setting. The tests should check that a child does not pick up its group's own properties but does inherit clip-rule and writing-mode. They should also cover case-insensitive NONE and Auto, and a child's lr-tb overriding an inherited tb.